A run that reads its size distributions from the same files the output writes overwrites or truncates them, which destroys its own input. We need a way to switch off size-distribution file output for such runs. Normal runs should keep writing distributions as they do today.

Today Output::TimeStepOutput decides `distributionDue` only from the schedule. With coupling on, it is due at profile points, at the end, or when forced. Otherwise it is due every `distributionOutputPeriod` steps or when forced. Nothing lets a caller suppress it. When a run takes its initial distributions from these very files, the writer truncates them. I want a plain boolean on Output, `distributionWriting`, that defaults to true in the constructor so existing behaviour is unchanged. It gets a setter next to SetHeavyOuputs and a getter in the header. The setter has to be called before the schedule first opens or truncates files.

I gate the whole schedule condition with this flag, not each branch separately. That way "forced" also writes nothing, and `nbOfDistribResults` stays unchanged when writing is off. Other places that truncate distribution files at setup probably need the same check, and I still have to look for them. A test should check two things. With the flag false, an existing distribution file is left untouched after a run, even with forced output. With the default, the output is identical to what it is now.